Opening the mail settings page and pressing Apply can quietly change the sender, server, user and password the device already holds, even when nobody touched those fields. A stored value longer than the page's limit comes back shortened. Fields the user has not edited should keep exactly what the device has. Only text the user actually types should be cut to the limit and converted.

Today UpdateData rebuilds every string member from its edit on each call. It takes the text, cuts it to a limit and passes it through ToDeviceText, though the sender is converted first and cut after: 63 for the server, 31 for the password and user, and SenderMaxChars for the sender when g_lpApp is set. The member is overwritten whether or not the user changed anything, so a longer value stored on the device is shortened just by opening the page and applying. If the edits also cap their length, which still needs a look, they only ever show the cut form. I want to compare the edit's text with what the page would display for the current value, FromDeviceText(value).left(maxChars). If they match, the field counts as untouched and the member stays as it is. Otherwise the member takes the typed text, cut and converted as before.

This belongs in a shared helper beside ToDeviceText. The toolbox title, PPPoE, DDNS and SNTP pages have the same pattern and should use the same helper. SNTP also needs to fill its edit through FromDeviceText so the comparison round-trips. The sender with no g_lpApp has no limit, so I pass the int maximum. A null edit should leave the value alone. A test should pin two things: an over-long stored value survives Apply untouched, and an edited field is still truncated to the limit.